The end-to-end reconnection test for the real client is flaky and hard to diagnose. It looks for the table window only once, right after the table fills, so it can miss a window that is not shown yet. It keeps clicking where the Ready button was until a deal appears, so a late click can land on the dealt hand. When it fails, nothing says whether the virtual X server died underneath the client. The test should also show that the client plays through a cut and reconnection when no sound device is available.

Today the test starts pelmark-hall with the plain environment from Env(), waits for the "hall window: minimised" line and for the server to report a full table, and then runs a single xdotool search for a visible window named PelmarkReconnectE2e. If that search comes back empty, the test fails at once. The window probably appears only after the client has taken the players' descriptions, which can come a little after the table fills. After the search, the test runs up to ten rounds of a combined mousemove-and-click followed by a one-second pump, and it stops early only when the server has sent a deal.

The weak point is what ends that loop. The button press is a seat message from the client, but the loop waits for the deal, which comes later. Between the server getting the ready message and the test seeing the deal, another round can fire, and that click lands on the dealt hand at the Ready button's coordinates. The hand is then no longer what the test assumes. So I split the phase in two. First I press until the server's log shows an inbound kSeatMsg block, and I never press after that. Then, with no more clicks, I pump the server for up to kStepMs until the deal shows up.

For the press loop, I pump the server for a second before the first try so the window has time to settle. Each round then does a mousemove, a 200 ms pump, a readiness check, the click, and a 1800 ms pump. The extra check between the move and the click matters because a click from the previous round may have been handled only just now, and clicking again then would be exactly the late click I want to avoid. It stays at ten rounds. I also poll the window search every 200 ms, pumping the server as I go, for up to kStepMs, instead of trusting a single search.

For diagnosis I add a small helper on the fixture that calls xvfb_->Wait(0) and reports either that Xvfb still runs or the status it ended with. A client that loses its X server ends by itself, so a hall log that stops short means little without this. I append it to the window-search, readiness, cut, back and settled assertions, and to the initial "minimised" wait. If readiness never comes, I also add the table's window geometry and a list of all visible windows, so I can tell whether the coordinates from ReadyButtonAt were off or the window was missing.

The sound point is a cheap extra check. I copy Env(), add SDL_AUDIODRIVER=no-such-driver, and start the hall with that. The client then has to open without a usable audio device and still play the whole hand, including the reconnection. The header comment should say this as well. Whether SDL really fails to open and the client falls back quietly is something the client code handles. The test only shows that the hand still settles.

What the test must pin down stays the same. The cut falls in the plays. The client comes back on its own. Play states follow the reconnection, and the hand reaches its settlement. What the test gains is a first hand that is started by exactly one effective press, with no stray click afterwards, and a failure message that separates a dead X server from a client bug.